After a listing with an extremely long line appears in the memo, the help pages and the "O programu" text still wrap anywhere and break words mid-word. Ordinary text should wrap at word boundaries again, without an expensive re-layout of the old long line.

setMemoText picks WrapAnywhere when hasLongLine finds a long line, and WrapAtWordBoundaryOrAnywhere otherwise. It always sets the mode before setPlainText, because the widget lays new text out as it arrives. The help pages and the about text call setPlainText on Memo1 directly, so the WrapAnywhere mode from a long listing stays on them. Routing them through setMemoText fixes the mode. But with the current order, switching to word-boundary mode while the long line is still loaded makes the widget lay that line out again in the costly mode. That relayout probably is the very cost WrapAnywhere was chosen to avoid.

A single fixed order fails one case or the other. Long text needs its mode set first. Ordinary text needs the old content replaced first and the mode changed after. So I branch on hasLongLine. The test opens the long-line listing, checks for WrapAnywhere, triggers the n1 help action, and expects WrapAtWordBoundaryOrAnywhere.